The `ids` command writes every identifier from a list file to the terminal exactly as read. An escape sequence, bell, DEL, C1 control, bidirectional override, line separator or lone UTF-16 surrogate in a list can therefore reach the terminal raw and garble what is shown. Naming a folder, a FIFO or a device such as /dev/zero also gets no clear refusal, and a FIFO can leave the command waiting forever. Controls should appear as visible escapes, with backslashes escaped too, while ordinary text such as Chinese and emoji stays as it is. Those special paths should be refused at once with a plain message.

Today the `ids` command prints each identifier from the loaded list with nothing done to control characters. The loader already cleans out tabs and carriage returns, and line feeds split lines, so those cannot appear inside an id. Every other control passes straight through. That includes ESC with a screen-clearing sequence, BEL, DEL, C1 codes such as NEL, U+202E and U+2028. A lone surrogate decoded from UTF-16 goes out too. All of these act on the terminal or on later text processing instead of being shown.

I want the output to escape these characters visibly. C0 controls, DEL and C1 codes become `\x` plus two uppercase hex digits. Format characters like the bidi override and separators, and unpaired surrogates, become `\u{...}` with the code point. A literal backslash has to be doubled, or an id containing `\x41` could not be told apart from an escape. Printable non-ASCII text must stay as is: CJK characters and a supplementary-plane emoji from a correctly paired sequence pass unchanged. That keeps escaping from swallowing real identifiers. The backslash case shows the letter after it coming out as `X`. The expected output in the test should follow what the loader currently does to ids there, and I should check that, not assume it.

The other gap is what the command accepts as a file. A directory, a FIFO and a character device like /dev/zero should each be refused with exit status 1 before any read. A FIFO must not be opened in a way that blocks waiting for a writer, or the command hangs. The refusal messages should say "is a folder", or say it is a FIFO, socket or device node. I would rather check the file type up front than try to read and fail later. A read on /dev/zero never ends, and an open on a FIFO never returns, so late detection is no help.

On the test side, the helper that runs the CLI should wrap the command in `timeout -k 5 60`. Then a regression that blocks on a FIFO fails the test instead of stalling the whole suite. I need a small fixture helper that creates a FIFO in the temp folder through `test::MakeFifo` and returns its quoted path. I also need `test::Utf16Le` to build a UTF-16 input with a lone surrogate.

The new escaping test should table-drive the cases: escape sequence and bell, DEL with NEL behind a UTF-8 BOM, bidi override with the line separator, a backslash, the lone surrogate, and the kept Chinese and emoji. Each case must exit 0 and produce exactly the expected line. The refused-load table gains the folder, the FIFO and /dev/zero, each expecting status 1 and its message fragment.